The tests overwrite the global seams by hand, assigning screen_size, message_box and show_modal. Each one either has to remember to put real_seams() back or leaks fakes into later tests, and the "fail on an unexpected message" stubs are copied everywhere. I want a scoped way to override seams that always restores the real ones and complains about unexpected dialogs by default.

The chart printing test assigns seams().screen_size and seams().message_box directly, and nothing in that test puts real_seams() back. Whatever runs after it probably keeps a fixed 1024×768 screen and a message box that fails. The chart_window fixture resets the seams in TearDown, and the grafici test resets them by hand after the click. That manual reset is skipped if a fatal assertion returns early. I'll replace all three patterns with one scoped object declared in the test or fixture. Its constructor starts from the real seams, its operator-> exposes them for assignment, and its destructor restores real_seams(). It also installs the failing message_box and show_modal defaults, so tests only override what they need.

The printing test must keep the real default_printer and printing paths, because it checks a real cups-pdf file. So the object must change nothing beyond the explicit overrides and the failing message_box and show_modal defaults. I'll declare it after the root GTEST_SKIP so skipped runs touch nothing. In the fixture it becomes a member declared before the form. A test should pin down that the seams are restored at scope exit and that an unexpected message still fails.